The benchmark for the page's 600 ms tick with a code delivered can no longer get through its setup. The token's results now reach the model as events, and a code of 0 is a real code. It should reach its timed loop reliably again.

Today `wait_for` spins on `done()`, sleeping 1 ms between checks, and never runs the event loop. `OtpStatus` now keeps every property on the GUI thread, and its workers hand their results back as events. So the serial number and the code never land while the benchmark thread only sleeps, and the setup waits forever. I'll have `wait_for` call `QCoreApplication::processEvents()` on each pass before sleeping. That is the least it takes, and it keeps the helper's shape. A `QEventLoop` with a timer would also work but is more machinery than a benchmark setup needs.

The second wait checks `otp() != 0`, but 0 is a legitimate code, so a window whose code is 0 would hang too. The model now exposes a property for whether a code is shown, and the wait should ask that instead. One edge case: the benchmark probably runs on the real clock. If it starts in a window's last seconds, no code is read until the next window, so the wait just runs longer. The check is that the benchmark reaches its timed loop.